Every request for an icon or bitmap from the picture store currently renders a fresh image and hands out a new handle. The same icon or bitmap is asked for again and again as dialogs are built and torn down, so held pictures pile up without bound. Asking again for the same picture at the same size should return the handle already given out. The number of held pictures should then stay flat, and tests should be able to check that count.

Right now NewIcon and NewBitmap each check HasPicture, take next_ as the handle, bump next_ by 16, store Entry{id, Render(...)} in entries_ and return the handle. Nothing remembers that a given id, type and size was already rendered, so each call adds an entry and a rendered image. Code that reloads resources on every dialog creation or paint grows entries_ steadily. I want a lookup keyed on the full request, that is id, picture type, width and height, that hands back the existing handle when there is one. Keying on id alone would be wrong because an icon can be requested at several sizes, and the same id can exist as an icon and as a bitmap. For bitmaps the size comes from NaturalSize, so the key stays stable. A shared helper that takes the key, looks in a loaded_ map and otherwise allocates and renders removes the duplicated allocation code from both entry points. The early return of nullptr for a missing picture or non-positive icon size stays in place, so bad requests never touch the cache. NewMemoryBitmap has to stay uncached because each memory bitmap is a separate drawing surface.

One thing I still need to look at is any destroy path that erases from entries_. If something frees a shared handle, loaded_ would point at a dead entry. I need to check that and either drop the matching loaded_ key or make destroy a no-op for loaded pictures. On the driver side I'm exposing the store's Size() as PicturesHeld. A test should load the same icon twice and get the same handle with the count unchanged. It should also check that a different size or type gives a new handle and raises the count.